The main window cannot show a reminder that the processor holds writes not yet saved to its memory. The reason is that writes made by the copy dialog never reach the main window. Every unit that dialog sends, and whether the processor accepted it, should be reported back so the reminder stays correct.

Today the copy dialog (TForm4) sends each unit through tk770::send_unit on the main window's link inside sendIfConnected. It drops the result. The owner only hands it a CommandRunner so the copy runs inside runGuarded, and it learns nothing about what was written. In the main window, sendUnit now goes through noteSent with the accepted flag. A copy, though, can write many units behind that bookkeeping's back, and then the reminder would claim the processor is clean when it is not.

I'll give the dialog a second owner-set callback, alongside the command runner, taking the WriteUnit and a bool for accepted. That keeps the dialog from knowing about the reminder or the main window. The callback must stay optional: with no link nothing is sent, and with no observer set nothing is reported. A test should run a copy with a fake link and check that each unit is reported with the right accepted value. A refused unit must be reported as not accepted, and the copy must keep going after it.